The I/O layer and start-up reach into the TIFF and JPEG codecs directly, and the codec sources carry their own registry wiring. I want codecs reachable only through the format registry, with each codec folder registering once from a single start-up path. TIFF registration should also supply the TIFF and HD Photo content tests, so detection no longer hard-codes them.

Today the TIFF codec file includes io/registry.h and ends with QVRegisterTIFF, which only calls QVSetFormatFunctions with TIFFReadFunction and TIFFWriteFunction. That ties the stream codec to the registry. It also leaves TQuarvelIO calling TIFFEnumImages, TIFFDeleteImStream and TIFFWriteStream by name. To make the registry the only way in, TIFF's registration has to carry more than reader and writer: the page operations (count, delete, write page) and the TIFF and HD Photo content tests. I'd rather not grow this codec file into that. So I'll drop the registration and the registry include from it and keep it as pure stream code. QVRegisterTIFF moves to a registration unit elsewhere, probably in the TIFF folder and declared through tiffilt.h. The progress header moves from io/ to platform/, so the include changes with it.

Other places change too. JPEG's registration leaves jpegfilt in the same way. A single QVRegisterFormats or QVRunEngineInitSteps replaces the copied start-up in RegistryTest. TQuarvelIO goes through qvio::WriterOf and PagesOf. The detection test that relied on ioTIFF having no replaceable test now uses ioJPEG. A new test should clear the TIFF and HDP content tests and check that detection finds neither. It should then call QVRegisterTIFF and check that TIFF and HDP are detected, and that a file with raw marks still comes out as ioRAW.